The reader offers no way to show pinyin with the texts. Users want a checkable Pinyin toggle (Ctrl+Shift+P, also in the tree's right-click menu) that the page currently on show follows at once, and that is remembered across restarts. Two other faults need fixing. If a page fails to open, the tree stays on the failed node while the view still shows the old page, so the two disagree. If the working folder is deleted while the reader runs, later pages stop opening. The About page should also be written in the same place as the other start-up files.

Today `load()` asks `m_folder.prepare()` for the working folder and then, in the main form, checks whether the About page exists and writes it with `pages::Guanyu` if it does not. `choose()` classifies the node and navigates to whatever `nav::carryOut` produces. When that throws a `platform::Error`, the view keeps its last page, but the tree has already moved to the failed node. The selection then points at something the view does not show. Nothing checks that the folder still exists before a page is built, so a folder removed under the running reader stays gone.

For pinyin I want one reading-options value on the form, `m_reading`, passed into `carryOut` so the page builders can act on it. The `carryOut` signature and the builders still need a look to take that argument. A checkable `QAction` with Ctrl+Shift+P is added to `BtTree`. Probably the tree shows its actions as a context menu, and I should confirm its menu policy. Turning the action on or off stores the option, flushes settings, and re-runs `choose()` on the selected key, so the page on show changes at once. If nothing is selected, the re-run is skipped. A failed settings write goes through `reportError` like the other errors.

In `load()` I read the options from `platform::Settings` before the tree is built. I set the action's checked state inside a `QSignalBlocker`, so restoring it does not write settings back or try to navigate. Writing the About page moves into `prepare()`, which lets me drop the `platform/Files.h` include here. The working-folder tests then need to show that the About page is written and that a leftover file is reused only when it matches exactly.

For the tree and view disagreeing, I keep `m_shownKey`, the key whose page the view actually shows. It is set to "Rdm" just before `load()` navigates to the About page, and it is updated only after `Navigate` succeeds. On failure I re-select `m_shownKey` inside a signal blocker, so re-selecting does not call `choose()` again and loop through the error. Before each navigation, `m_folder.keepAlive()` remakes the folder and its files if they vanished. The header also needs a `QAction` forward declaration, the `ReadingOptions` include, the new members, and a `pinyinAction()` accessor so tests can reach the action.

Tests should pin several things down. The toggle's state should survive a restart through settings. Toggling should re-navigate the current node with the new option, and setting the state at start-up should not trigger a save. After a failing `choose()`, the tree's selected key should go back to the previously shown node. Deleting the working folder and then choosing a node should bring the folder back and open the page.